Sorting objects for drawing gets slow when a field has many objects, even when the draw order is already nearly right. After every placement step, the helper that tracks the highest movable `pos_y` at or after each position is rebuilt over the whole rest of the list, so the cost grows with the square of the object count. The draw order must stay exactly the same; only the wasted work should go away.

Today `sort_objects` keeps `lowest_after_[p]` as the maximum `pos_y` of movable objects from position p onward, with `kNone` as the sentinel at index n. This lets a position be skipped quickly when nothing later outranks it. But `renew_lowest(i + 1)` rebuilds from n down to i+1 after every outer step that does any work. The inner loop only swaps `draw_order[i]` with certain later entries, so entries after the last swapped position j keep their old objects, and their suffix maxima are still correct. I plan to record `last`, the highest j that took part in a swap, and give `renew_lowest` an upper bound so it rebuilds only from `last` down to i+1, reusing `lowest_after_[last + 1]` as the starting value. Because the rebuild no longer starts at n, the sentinel `lowest_after_[n] = kNone` has to be set once, before the loop.

Edge cases: with n == 0, n - 1 would wrap, so the first full build runs only when n > 0. If `last` stays at i, the range is empty and nothing is recomputed. In practice that probably never happens, because reaching the inner loop means some later movable object has a larger `pos_y`, so at least one swap occurs. `lowest_after_[i]` itself is never read again, so stopping at i+1 is enough. A test should check that the final `draw_order` matches the current behaviour for mixed inputs: n == 0, inactive entries, out-of-range indices, non-movable objects, equal `pos_y` values, and input that is already sorted or in reverse order.